Several GUI test files each carry their own copy of the same helpers: unpacking the gzipped ALK sample delivery into the temp folder, loading a file into the application, and saving widget screenshots. The graphic view test unpacks the sample inline again. The copies have already drifted apart in timeouts, caching and screenshot folders. Tests should share one common way to do this.

Today RealSampleAsAUserSeesIt in the graphic view test checks that the sample's .gz exists under SATZLUPE_SHARED_DATA. It then runs gzip -dc through QProcess into ostritz.edbs in guitest::TempDir() and verifies the exit within 20000 ms. The statistics, list and detail tests do the same with a 60000 ms wait, and the list and detail tests wrap it in a local UnpackedSample. Only those wrapped copies reuse an already unpacked file. Each test file also defines its own LoadFile and Shot, and the shot folders differ: /tmp/issue11-list in some, /tmp/issue10 in another.

I plan to move UnpackedSample, LoadFile and a SaveShot into the shared guitest support, next to TempDir and ExampleFile. Then every test calls one version. In this test I call guitest::UnpackedSample() and skip when it returns an empty path. This now covers a failed gzip run as well as a missing archive: it becomes a skip, not a QVERIFY failure. I keep the German skip message. The QProcess include goes away here and in the other test files. The shared helper must still return the cached file when it is already there. The tests should still load the sample and compare against the core output as before.